Texts read from a data file in its code page can only be turned into UTF-8 today. Some callers need those same texts as UTF-16, and converting to UTF-8 first and then re-encoding costs time. It also risks the two outputs drifting apart in what they replace and count. We want a direct UTF-16 conversion from a code page that behaves exactly like the UTF-8 one. It should use the same tables, the same U+FFFD replacements and the same replacement count.

AppendUtf8 looks up the table for the code page and throws Assert_t if there is none. It then walks the text, copies runs of bytes below 0x80 straight into the output, and decodes each remaining lead byte, with its trail byte where there is one, through the lead index into a char16_t. It counts each kReplacement and writes the character with PutUtf8. All of the decoding logic lives inside that one function, tied to a std::string sink.

Copying the loop for UTF-16 would duplicate the table lookup, the lead/trail handling and the replacement counting, and the two copies could drift apart. Instead I move the loop into a template in an anonymous namespace. It takes two sinks, one for a decoded char16_t and one for an ASCII run as a string_view. Then AppendUtf8 and the new AppendUtf16 are thin wrappers. Taking the sinks as template parameters, not std::function, keeps the per-character call inlinable, which matters because this runs over every text. The ASCII sink is now called only for non-empty runs. That changes nothing for UTF-8, and it avoids a pointless call for UTF-16, which widens each byte into a char16_t unit. Every table character fits in one UTF-16 unit, so a plain `out += c` is correct and needs no surrogate handling. The header gets a declaration saying so.

Tests should show that AppendUtf16 and AppendUtf8 return the same replacement count for the same input. They should also show that the two outputs agree once the UTF-8 is decoded. Cases should cover pure ASCII, a double-byte page such as 932, a truncated lead byte at the end, and an unknown code page, which must still throw.